In tolerant mode, a list name that spells its legal form in kana, such as ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ or カブシキガイシャヤマダ, does not match the registered 株式会社ヤマダ. Bank files and lists typed by reading write names this way, so these rows go unfilled. The matcher should treat 株式会社, 有限会社 and 合同会社 spelled in kana as the legal form. 会社 can be read ガイシャ or カイシャ, and bank files may use a large ヤ. The kana form should count at either end of the name, and the failure reports should say this kind of difference was applied.

Today the normalisation covers width, case, spaces and dots, dashes, ヶ, variant forms, duplicate codes and abbreviations like (株) or ｶ). The test helper KindLetters turns each applied NormalisationKind into a letter through the string "WCSDKVXL", indexed by the kind's value. A kana spelling of a legal form is none of these. Widening ｶﾌﾞｼｷｶﾞｲｼｬ gives カブシキガイシャ, which is still nothing like 株式会社. So the pair stays TolerantFit::None, and the row is not filled.

The legal form table needs entries that stand for the same form in kana. I plan to keep a small list of readings without 会社: カブシキ, ユウゲン and ゴウドウ. Each one combines with a company suffix: ガイシャ, カイシャ, or either of those with a large ヤ, since bank files have no small kana. The combinations become extra patterns for the existing form index, so a kana match splits off to 株式会社 and compares like any other legal form. I will replace the Pattern's abbreviation flag with a three-way writing (in full, abbreviation, kana). That lets the kana case be reported as its own kind, "R", appended after "L". Then KindLetters' string grows to "WCSDKVXLR". Mixing it into "L" would hide which rule did the work.

I will keep the kana forms narrow on purpose. Only these three forms are covered, and only when the 会社 part is present. ﾔﾏﾀﾞｶﾌﾞｼｷ or ﾔﾏﾀﾞｶﾞｲｼｬ alone could just be part of a word, so they must not split off. The same rule that leaves a bare ㈱ unsplit applies here: a name made only of ｶﾌﾞｼｷｶﾞｲｼｬ has no name beside it, so nothing is split and the name stays as the widened kana. A kana form in the middle of a name, as in ﾔﾏﾀﾞｶﾌﾞｼｷｶﾞｲｼｬﾋｶﾞｼ, is not at either end and must stay whole.

Position and identity rules must carry over. A front kana form against a register name with the form at the back gives LegalFormPositionDiffers. A kana 株式会社 against 有限会社, or 合同会社 against 株式会社, gives None. Full-width kana with no width change should report only "R". Half-width input reports "WR", and "WSR" when a space separates the form from the name.

Other code has to follow. The site's name search is given the search name as is, and registered names never spell the form in kana. So in tolerant mode the query should probably drop the kana legal form and send the remaining name in full-width katakana. I intend a QueryName helper in the candidate choice, built on a function that strips the kana form. That needs a katakana-only widening in the tables and a kana-only lookup at either end. The choice logic around weak fits and namesakes in other municipalities changes in the same place, but it is a separate concern.

The tests should pin down the following. Each reading of 会社 works, with small or large ヤ, at front and back, in both widths, and with a kanji name beside the form. The kinds letters are exact. Mismatched forms give None. The no-会社 cases give None with only "W". The split test should check that ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ splits into ヤマダ with 株式会社 at the front. It should check that ヤマダゴウドウカイシャ splits into ヤマダ with 合同会社 at the back. The bare form and the middle case should stay unsplit, left as widened katakana.